On a client, several player screens ask the server for shirt numbers every time they draw. These are the E1 formation list, the player info card, the E2 formation cards and the tactics rows. Every row or card on every frame waits for an answer, so the screen stalls and can drop the manager's clicks. Only the E1 screen already avoids this, and it does so with its own private cache. All of these screens should read each number once per filling and behave the same way.

Right now this file keeps its own fixed array of spieler/nummer pairs, 2 * TEAM_SPIELER_MAX slots, in g_nummern. Rueckennummer searches the array first. If the player is missing, it reads SPW_RUECKENNUMMER and stores the result in the first empty slot, or skips storing it when the array is full. E1_Nummern_Vergessen clears the array when the list is filled again. The player info card, the E2 cards and the tactics rows have no such cache and call Spieler_Wert(SPW_RUECKENNUMMER, ..., OP_LESEN) directly in their draw routines. On a client that means a round trip per number per frame.

I don't want to copy this struct and lookup into three more files. Instead I'm moving it into a shared SpielerNummern type, with Spieler_Nummer for lookup and Spieler_Nummern_Vergessen for reset, in club/spieler_nummern.h. Here, Rueckennummer and E1_Nummern_Vergessen become thin wrappers, so callers of the E1 functions don't change. The shared version must keep the current behaviour: unknown players read through, and a full cache still returns a correct number without storing it.

Each other screen gets its own SpielerNummern and resets it where its contents are rebuilt. For the card that is Spielerinfo_Oeffnen, for E2 it is E2_Screen_Fuellen, and for the tactics screen it is Zeilen_Bauen. Without those resets a changed shirt number would stay stale. Tests should check that a second lookup of the same player doesn't query again, that forgetting forces a fresh read, and that many distinct players beyond capacity still get their right numbers.